When I use a gamepad or touch input under Steam and move onto a text field in the launcher, no on-screen keyboard appears. The hook for this exists, but it does nothing, so pad users cannot type into fields such as the dump field. When a text field becomes active under Steam, Steam's keyboard should open next to the field. It should open once each time the field is taken, not once per frame. It should know whether the field is multiline. Outside Steam nothing should be started, and the input log should say why.

Right now `open_steam_keyboard(App&, bool)` is an empty stub. `input_after_frame` already works out when a text field has newly become active in pad or touch mode and calls that stub when `app.steam` is set. So the detection works and only the action is missing. The existing helper here, `open_in_explorer`, already spawns the platform opener with `posix_spawnp`, sends stdin to /dev/null, closes descriptors from 3 up, and records the pid in `helpers()` so `reap_helpers` can collect it. The simplest way to ask Steam for its keyboard is a `steam://open/keyboard` URL handed to that same opener. That URL carries a position, a height and a mode.

I pull the spawn code out into a shared `start_helper` that takes an argument vector and an environment and returns success. Then both openers use it and the "not found" message stays with the explorer path. The new `open_steam_keyboard_at(x, y, height, multiline)` lives next to the other opener. It formats the URL with Width fixed at 1, the height clamped to at least 1, and Mode 1 for multiline and 0 otherwise. The 160-byte buffer is plenty for four ints. One catch is that under Steam the process environment probably carries an `LD_PRELOAD` overlay. That should not leak into the opener, so I copy `environ` and drop every entry that starts with `LD_PRELOAD=`. The caller passes ImGui's `PlatformImeData` input position and line height, and I remove the old stub and its declaration.

The test should put a fake `xdg-open` on PATH that records its arguments and whether `LD_PRELOAD` is set. It should then script a pad to take the field, leave it, and take it again. Exactly two keyboard URLs should be recorded, the first matching the expected shape with Mode=0 and no preload. Without `SteamAppId`, nothing should be recorded and the log line should appear.